The phase search prepares the same phase again and again. Every worker rebuilds the topology, pending transfers, receive configuration and memory dependencies for itself, and `search_phase` prepares it one more time to build the constructed starts. A caller that already holds a prepared phase still has to pass the tile count and problem so the work can be redone. With many workers this wastes time and memory. I want the search to take an already prepared phase and have all workers share it read-only. The time limit should also be given as a proper duration instead of a bare number of seconds.

Right now `search_phase` takes a tile count and an `ExchangeScheduleProblem`. Inside `run_worker`, each worker calls `PreparedPhase::prepare` and takes `context()` from its own copy. The search itself prepares once more, in a scoped block, to build the constructed starts. The header comment says outright that each worker prepares for itself, and `kMaxJobs` is justified by that per-worker memory. The caller, for example the chain search test, has already prepared the phase to get the production order. So the same preparation runs jobs plus two times.

I'll change `search_phase` to take `const codegen::PreparedPhase&`. It takes one `PhaseContext` from it up front, and both the starts and every worker's `run_worker(context, …)` use that context. One thing stops me: `PreparedPhase` documents a route cache that placements fill and that is not shared between threads. Sharing it read-only is only correct if that cache is gone or made thread-safe. I still need to check what `prepared_phase.hpp` and the order-placement code do with the route cache now. The header should include `prepared_phase.hpp` instead of `scheduling_pipeline.hpp`, because `PreparedPhase` and `PhysicalExchangePhase` move into their own headers. The `kMaxJobs` comment changes too. Workers no longer repeat the preparation, but each still holds its chain's current schedule and its candidate, each as large as the phase's programs. So more threads than cores still cost memory.

For the time limit, `SearchSettings::seconds` becomes `std::optional<std::chrono::duration<double>>`. `kUnlimitedSeconds` becomes `kUnlimitedTime`, a `duration<double>` of 1e9 seconds. The deadline then uses `duration_cast` directly on the setting, with no extra wrapping step. The check is still strict: a limit of exactly `kUnlimitedTime` or more means no limit. Callers that set seconds from a double need updating.

The test keeps the `PreparedPhase` inside its `Production` struct and passes it straight in. It should pin down two things. First, a candidate budget with a fixed seed gives the same outcome for jobs 1, 3 and 1 again, now that the workers share one prepared phase. Second, running repeatedly over the same prepared object doesn't change later results.